The shared test-support header for the companion tests still carries a helper that locates built plug-ins through an environment variable or /proc/self/exe. It is probably no longer needed. It should be dropped so the header covers only temporary-folder scripts and bounded real-time polling, with no stale dependencies.

This header supplies TempDir-based script helpers, LinesOf, FileLines and polling helpers in snx::test. It also has BuiltPlugin, which builds a path under "bin" from SNX_TEST_BIN_DIR when that is set and non-empty. Otherwise it falls back to the grandparent of /proc/self/exe. That helper is the only user of std::getenv, so removing it lets me drop <cstdlib> as well. The top comment mentions "the built plug-ins", so it needs rewording to cover only scripts and polling. I will keep <filesystem>, since FileLines still calls std::filesystem::exists.

Before removing it, I still need to grep the test sources for any remaining BuiltPlugin callers. Any test that still calls BuiltPlugin would fail to compile. Keeping the helper unused is the alternative, but a Linux-only /proc lookup sitting in shared code invites misuse. There is no new behaviour to test. A clean build of every companion test is the real check. I am also tidying a Phoner test so it copies log_.Events() into a local before counting. That way begin() and end() come from one object, which matters if Events() returns by value.